The system function named KeepOwnership does more than its name says. It copies owner, group, mode and extended attributes on POSIX, and attributes and creation time on Windows. It should be renamed so the name, and the header comment, tell readers what it actually carries over from the old file to the new one.

The header declares KeepOwnership(old_file, new_file) with a vague comment, "what belongs to the old one beyond its bytes." On POSIX the implementation starts from an fstat of the old file and copies ownership as far as privilege allows. The implementation covers mode and extended attributes too. On Windows it copies attributes and creation time. "Ownership" undersells all of this, and the Windows version barely touches ownership. I'll rename it CopyFileTraits. I'll spell out per platform what it copies in the header comment, and update the CreateNew comment that refers to it.

Every caller has to follow. Both platform implementations and the saving code's wrapper, which was also called KeepOwnership, need the new name. I'll rename the wrapper GiveFileTraits so it isn't confused with the system call, and update its uses in ReplaceWhole and RewriteInPlace. This is a rename with no change in behaviour, so existing tests should pass as they are. The build is the real check that no call site still uses the old name.